The filter that decides which discovered devices get listed is tested only by calling its helper functions directly on hand-built records, apart from the polling flow. I want the polling test to pin that rule end to end: the device type must be one of the known short types, and the maker's name must appear, case-sensitively, anywhere in the manufacturer field. That keeps the rule checked where users actually see it.

Today the description tests build records with a local record() helper and call qvd::isMakerDevice and qvd::isListedDevice directly. They check that the maker's name is found after leading spaces or before a suffix, that an all-caps name, a truncated "Corp." or an empty string is rejected, and that an unshortened URN type is refused until shortenDeviceType runs. The polling test that lists up to twenty devices in publishing order checks only a different maker, a wrong type and a comma-suffixed manufacturer. I plan to move those filter cases into that script and drop the direct filter test, along with the record() helper, since the type and host-port tests can fill their one field with qvd::copyField. I will also check whether the helpers' declarations can then be narrowed.

In the script, I name the maker string once and give "Two" a leading-spaces, comma-suffixed manufacturer. I add three rows that must stay unlisted: a full URN type, the name in capitals, and the "Corp." near miss. I insert them before "Bare" and "Six", so those rows move to 7 and 8 and the boxes start at 9, and the expected indices have to change with them. One thing to confirm is how device() feeds the type through the polling path. If the URN reaches the filter already cut to its fourth token, that row would be listed, and my expectation for it would be wrong. The test should still show the output capped at MaxListedDevices, in publishing order.